The transfer classes UsbSend, UsbRecv and ResponseReader name their public operations in lower camel case (sendDirect, receiveDirect, responseData and so on). That does not match the capitalized style used elsewhere, such as WaitForSingleObject. Rename them to a consistent capitalized style so callers and tests all read the same way.

The transfer layer exposes send, sendDirect and sendData on UsbSend. It exposes receive, receiveDirect, receiveToneCurveBlock and receiveLogBlock on UsbRecv, and responseData on ResponseReader. Those lower camel names are the odd ones out against the capitalized style the log lines already carry, for example UsbRecv::WaitForSingleObject. This is a pure rename with no change in behaviour. I keep the signatures, the argument order and the bodies untouched: the test doubles still write to writes or dataWrites and read 300 or 512 bytes or a block exactly as before.

Every call site has to follow in the same step, or the build breaks. That includes the Maintenance methods (getEeprom, getDiagnostic, commandDiagnostic, debugLog, sendRawData, sendCommand) and the direct exchange helper in this test file. The fake UsbSend/UsbRecv definitions and the transfer tests also need updating. Those tests take member pointers such as &UsbSend::Send, so they need the new names too. Since nothing behaves differently, I need no new test. The existing suites compiling and passing is the check, and a grep for leftover lowercase calls still needs a look.